The quiet, no-UI message box can be switched to answer Yes to Yes/No questions through a process-wide setter, and a driver's --yes uses it. Such questions can be destructive, like "削除しますか". With nobody there to ask, the quiet default should always answer No.

Right now the quiet UI's AppMessageBox prints the caption and text to stderr. It returns m_answer for Yes/No questions and kIdOk for everything else. m_answer starts at kIdNo, but setDefaultUiAnswer can flip it to kIdYes process-wide, and the header comment says a driver's --yes does that. A global knob that makes a headless run confirm deletions is the risk I want gone. The setter also clamped non-Yes values to No, so the knob had nothing to do but turn on Yes. I'm dropping it completely and returning kIdNo directly for AsksYesNo, rather than keeping the member with a fixed value. I'll add a comment that No never deletes.

The declaration and definition both have to go. Any caller, probably the --yes handling in a driver, needs a look and has to be removed or reworked. The test should pin down that Yes/No gets kIdNo and OK gets kIdOk. It should also check that a default-button flag like kMbDefButton2 changes nothing, and that the quiet answer returns after a FakeUi scope ends.